The parameterized test that runs the calibrate CLI over every bundled data set skips several of them. The noisy lens-distortion area-scan sets, the stereo OpenCV set and the noisy sine-tangent sets are never exercised, and the exact one-camera sine-tangent set is only fitted with the radial model. Regressions in loading or calibrating those files can therefore go unnoticed. The suite should cover every bundled set, each under its own model where runtime allows, without making the run slow.

Today the Bundled instantiation of CalibrateEveryDataSet lists only a subset of the sets. Its comment justifies leaving out the noisy lens-distortion twins by cost ("seconds each") and by the claim that the library's own suites already cover noisy data. Both sine-tangent sets that are listed run with "--model radial" at a 0.05 tolerance. That leaves opencv-stereo, rig3-radial-noisy, rig3-sinetan-noisy, single-radial-noisy and single-sinetan-noisy untested through the CLI, and single-sinetan-exact is never checked under its own model. I want each set run under its native model, with a few exceptions. The three-camera sine-tangent rigs stay on the radial model, because numerical gradients make them take 10–30 s each. The noisy one-camera sine-tangent set also uses radial, since it fits to a hundredth of a pixel plus the noise in well under a second. The exact one-camera sine-tangent set switches to its own model with a 1e-6 tolerance, matching the other exact sets.

The noisy additions take 0.2, the same tolerance the existing noisy entries use. opencv-stereo takes 1.0 like opencv-left. The comment needs rewriting so it states the new policy and names exactly which sets fall back to radial and why. I can't be sure the native sine-tangent fit on the single exact set reaches 1e-6 quickly, so that is worth confirming by running the test. The stereo set's loader path should also be checked to make sure it produces a comparable residual figure.